When the server replies to a send with a balance ("=free,purchased") that contains a number too large for 64 bits, such as "=1e20,5" or a value just past the 64-bit limit, the program reports a connection problem. The message has in fact gone out and been paid for. The user should see the confirmation, and the credit boxes should show the exact balance however large it is.

Today `balance` reads each part with `NumericPrefix::floor()`, which returns an optional qint64. When either part is empty because it falls outside 64 bits, the function returns the connection-problem box. That is wrong at this point: the reply comes after a successful send, so the only thing in doubt is how to display the number. Widening the integer type only moves the limit. I'll therefore carry the credits as decimal text and have `Outcome::freeCredits` and `purchasedCredits` become QStrings that `apply` puts straight into the boxes. The buy-credits branch, which sets credits with no number, then needs an explicit "0" for both.

I need an exact floor as text from `NumericPrefix`. It takes the digits before the point and pads zeros out to the point. For a negative value with a fraction it carries one upward, so "-99.01" becomes "-100". A number with no integer digits yields "0" when it is not negative; a negative one carries to "-1". An exponent like 1e999999999 must not produce a billion characters, so past a fixed padding limit I keep the exponent form. The tests should pin down the carry, the padding boundary, and values just past 64 bits in both directions. They should also check that `floor()` still agrees with the text whenever the value fits, and that `replies_data` now shows the sent box for "=1e20,5".